A downloaded file's name, taken from the end of its address, is only partly checked. Names like "CON", "con.txt", "lpt1", "a.", "a " or "..." still pass, and Windows would open these as a device or store them under another name. A download should accept exactly the names the archive extractor accepts for its entries.

DownloadFileName currently refuses an empty name, "." and "..", and any name holding a path delimiter, a drive colon, a wildcard or a control character. It has no check for Windows device names, for a trailing dot or blank, or for length. So "http://h/CON" or "http://h/a." still yields a name, and Windows would then write somewhere else or to a device. The archive extractor already judges entry names, and its tests reach that through lzh::NameProblem in unlha/entry_name.h. I plan to reuse that check rather than grow a second list beside it, so the two cannot drift apart. The header comment should say it follows the extractor's rules.

The tests should cover CON, con.txt, lpt1, a., "a ", ..., a:b, a tab, 0x7F and a 256-character name, and show that console.txt still passes. A second test should check, name by name, that DownloadFileName accepts exactly what NameProblem leaves empty. To build the long case, the Case url field has to become a std::string.